The shortcut merge inside writeCatalogue chooses between the group's own shortcuts and the other source by using a conditional expression only for its side effects. This is hard to read and fragile to build. It should be written plainly, with exactly the same export order and counts.

Right now the loop peeks at the head of `own` and at `others` when that exists. It computes `takeOther` as true when there is an `other` and either no `mine` or a smaller `other->index`. It then uses two ternaries, one choosing what to pass to appendShortcut and one choosing whether to pop `others` or `own`. The second ternary is a bare statement. Both of its arms must have compatible types, so if the two queues' pop return different types it probably fails to compile or draws unused-value warnings. It also hides which queue gets consumed.

I want an explicit if/else on the same condition, with append and pop paired inside each branch. The selection rule stays identical: on equal indices `mine` still wins, a missing `others` falls back to `own`, and the loop still breaks when both are empty. A test should pin down interleaved ordering by index, the tie case, one side being empty, and that `summary.shortcuts` and the first-shortcut handling stay unchanged.